The command-line tool speaks only English. The desktop program can be translated, but every text in drivewright-cli is a fixed English literal. That covers the program description, the long footer about drive letters and exit status, the manual page hint, command help, and error messages. The same is true of the help texts that the command-line parser library writes on its own. Users who run the desktop program in their own language get an English-only terminal tool. The CLI should use the same translation catalogue and language setting as the desktop program, so its help and messages appear translated too.

Today main builds the CLI::App with plain English strings. The description and the help-all flag text are literals, and the footer and the version flag text are built from literals. ManualPageText returns an English sentence, and it builds that sentence by concatenating the installed path into it. The footer is also assembled by concatenation, with ManualPageText() spliced into the middle of the last line. Concatenation is the main obstacle. A translator needs the whole sentence as one message with a placeholder, because other languages may put the inserted text somewhere else. So each such string becomes a single Tr() message with %1, filled in by SubstituteParams, the same pattern the other command files use. ManualPageText's two variants and the footer each become one catalogue entry.

Translation has to be set up before anything calls Tr(). That means platform::InitTranslation() must be the first thing main does, before cli::SetCommandLine and before the App is built. The App's own description is evaluated at construction, so order matters here. CLI11 also brings its own English texts: the help flag description, the section headers and the usage formatting. I want one place that replaces those with translated versions, so main calls a cli::TranslateParser(app) helper right after construction. Subcommands added later get their group label from the parser. Their group can only be translated once they exist, so a second helper, TranslateCommandGroup, runs after all the Add*Command calls. Both helpers probably live in a new cli/ParserTexts.h. I also drop the explicit set_help_all_flag call, assuming the parser helper now sets up --help-all with a translated description; that needs confirming. The --version text stays "drivewright-cli " plus the version, because a program name and number need no translation. Only its flag description gets translated.

The other command files need the same treatment. Fix, erase and the administrator-rights texts move to Tr() with placeholders. The two constant texts use TrNoop, because they are plain const char* globals, and they are probably translated where they are shown. MethodNames keeps the ", " separator untranslated but translates " or ". I should check that the ' or ' message keeps its spaces in the catalogue.

Edge cases: the footer keeps its embedded newlines inside one message, so translators must keep the line breaking. The installed manual path inserted through %1 must not be passed through translation. A test should run with a test language and check that --help shows the translated description and footer. It should also check that the %1 in the footer is replaced by the manual-page text, and that the English output is unchanged when no translation is active.